Several test files each declare their own copy of the "manager has not been initialized" message, both for Supertonic3 and for StyleTTS2, and the Supertonic3 manager tests also keep a private copy of the M1 voice-style number. The copies are plain file-scope definitions with the same names in different files. That invites link-time or compile-time name clashes when the tests are built together, and lets the copies drift from one another and from the library's message. Each message and the voice-style number should have one shared definition that all these tests use.

Today the Supertonic3 model-store test and the Supertonic3 manager test both define `const char* kNotInitialized` at file scope with the same text. The two StyleTTS2 test files do the same with their own message. Because the pointer itself is not const, each of these definitions has external linkage. Two files defining the same name that way is a duplicate definition once they land in one binary. `kM1` is a `constexpr int` and so has internal linkage, but it still repeats a value that belongs with the fixture's expected-value helpers. The separate rename of `Frame` and `encoderOutput` in the RNNT decoder test to `UnifiedFrame` and `unifiedEncoderOutput` points the same way. Generic file-scope names are probably colliding, or about to, as test sources are built together.

I could make each local copy `static` or wrap it in an anonymous namespace. That removes the clash but keeps four copies of a string that must match the library exactly. It is better to put one definition in the shared testing header. For Supertonic3 that header already holds `Supertonic3FolderTest` in `sonalith::testing`, so I'll add `inline constexpr const char* kSupertonic3NotInitialized` and `inline constexpr int kM1 = 6` there, with a comment saying M1 is the style the tiny set's helpers number as 6. `inline constexpr` gives a single entity across translation units with no ODR trouble. The StyleTTS2 message needs the same treatment as `kStyleTTS2NotInitialized`, probably next to the StyleTTS2 registry fixture. I still need to confirm which header that is. I'm naming the constants per engine because a generic `kNotInitialized` in one shared namespace can't hold both messages.

In each test file the local definition becomes a `using testing::...` declaration, and every `StrEq(kNotInitialized)` switches to the engine-specific name. These files also use `::testing::` for gtest, so the unqualified `testing` in the using-declarations has to resolve to `sonalith::testing`. That holds as long as the files sit inside the `sonalith` namespace, and I should check it in each one. `kM1` in the manager test gets the same using-declaration, so `m1()` and anything else reading it are unaffected.

No test behaviour should change: the message text and the value 6 carry over exactly. The existing assertions are what pin this down. Every not-initialized check must still match the library's message through `StrEq`, before any load, after `unload()` or `cleanup()`, and after a load that fails part-way. The whole test program must also build and link with all these files in it.